A consumer closes connections that have not passed the key step before their deadline. This keeps peers that never authenticate from holding slots under the connection limit. Today that expiry relies on the producer track walking its entries oldest first, but the track promises no order, and kernels differ. With a different walk order, connections whose deadline has passed can stay open, and the consumer can wait for the wrong deadline. Every expired key-step connection should be closed whatever the walk order, and the earliest remaining deadline should be reported. A test should prove this for both walk orders.

Today ConsumerExpireKeySteps takes the first entry from the producers track and walks forward, fetching the following entry before any release. At the first connection in SACP_Key with a nonzero keyDeadline still ahead of `now`, it returns that deadline. The comment states the assumption: entries stand in the order made, and every accepted connection gets the same time, so the first deadline ahead ends the walk. When the walk goes newest first, the newest connection's deadline is ahead, the function returns at once, and the older expired connections are never reached. The value returned is also not necessarily the earliest deadline.

I could make the track guarantee creation order. That would tie correctness to one track implementation, and the track contract leaves order open. So the function should stop depending on order. It will look at every entry, release each key-step connection whose deadline is at or before `now`, and keep the smallest deadline still ahead in a running `earliest`, which starts at 0. A full walk costs every entry on each call. That is acceptable only if the walk runs when a deadline has actually come, so the caller's scheduling of the call still needs a look. I will rewrite the comment to say the order is the track's own and every entry is examined.

Several edge cases come from the conditions in the code. A deadline equal to `now` counts as passed, because only `keyDeadline > now` is ahead. Entries with no resource, a zero deadline, or a state past SACP_Key are neither closed nor counted toward `earliest`. An empty track gives 0. Releasing the current entry stays safe because `following` is fetched before the release.

To call the function from a test, it has to be reachable through dlsym on the loaded socket library, so its declaration gets VX_EXPORT like ConsumerCreateConnectedProducer. The test must not race the listen thread. I will end that thread first with a select script of failures, pop the select handle, and confirm that the thread ended. After that, the test drives the function at chosen times.

For the reversed order I will write a small track wrapper. Its public VX_TRAK_S comes first so that the handle can be cast back to the record. Every operation forwards to the real track except `next`. For `next`, the wrapper walks the real track to find the entry made just before `previous`, or the newest entry when `previous` is null. The wrapper is quadratic, which is fine at test sizes. During the call the test swaps `c->producers` to the wrapper and restores it afterwards.

The test runs a table of cases, once in creation order and once newest first. The cases are: older deadlines passed; none passed, where the earliest is returned; a deadline equal to now; deadlines not in the order made; connections past the key step (set to SACP_Configuration), which must be ignored; and no connections. For each case the test pins down four things. The function must return the expected value. The count of new "did not authenticate" log lines must equal the number of connections expected to close. Each record must be absent from the real track exactly when it should be closed. A closed connection's peer must see the end rather than staying open. Each case releases all remaining entries before the next case runs.